The representation handlers in the main form (new, load, open from the definition list, run representation, open gauge window) rely on form helpers, such as modal display and dialog handling, that are probably no longer reachable by their bare names now that the forms library keeps them in its own namespace. These handlers should build and behave exactly as before, without spelling out the full namespace at every use and without widening name visibility for the rest of the file.

Each of these `frmPrincipal` methods uses form-level names without qualification: `AbreGalibo` calls `The<results::frmRedudo>().Show(vbModal, this)`, and `mnuArchivoCargarRepresentacion_Click` configures `dlgPrincipal` with `CancelError` and `DialogTitle`. The file already sets up `namespace text = corvane::text` at the top. My inference is that identifiers like `vbModal` and `The` now live in `corvane::forms`, so the unqualified uses probably stop resolving. I still need to check which names each handler actually needs.

I could add one `using namespace corvane::forms;` at file scope, but that would put the whole forms namespace into everything in the file, including the anonymous namespace and any helpers, and could cause ambiguities with `results::` or `text::` names. Writing `corvane::forms::` before every use would be noisy and easy to miss in a long handler like `cmdExeRepr_Click`. Putting the directive at the top of each affected method keeps the lookup local, so each handler shows its own dependency. The one-line `cmdResultados_Click` only forwards to `mnuArchivoNuevaRepresentacion_Click` and doesn't need it. `cmdExeRepr_Click` already has a local `using text::kCrLf`, so the new directive sits next to it in the same style.

The risk to watch is a forms name colliding with a member or global name inside these bodies, such as a `Show` or a dialog property, because that would silently change which name is chosen. The other files that use these helpers probably need the same treatment. The checks are that the file builds cleanly and that behaviour stays the same. In particular, `AbreGalibo` must still show the gauge window modally and clear `results::TipoActual` afterwards, and cancelling the load dialog must still raise and be handled through `CancelError`.